Record locks on Paradox tables do not hold up when several programs edit the same table. A record's lock follows its position in the file. When another writer inserts or deletes, records move, so two cursors can think they lock different records while touching the same one. Changing or deleting a record does not check whether another cursor holds its lock. In tables without a key, a cursor that re-reads the file only keeps its record number and can end up on a different record. Locking, editing and deleting must stay on the same record, so concurrent users cannot overwrite each other's work.

Today `LockOffset` asks the table for the block and slot of the record and turns them into a byte beyond `RecordLockBase`. That byte belongs to a place in the file, not to the record. Another writer's insert or delete shifts records between blocks and slots, so after a reload the same record can map to a different byte, and a different record can map to the byte another cursor holds. `ModifyRecord` and `DeleteRecord` also never look at the record lock; they only take the table's write lock. `Resynchronise` finds the record again by bookmark when the table has key bookmarks. Otherwise it keeps `FIndex`, and in a table without keys that index may now point at someone else's row.

I want the lock to follow what identifies the record. The table gets `LockIdentityOf`, which gives the key in a keyed table and the record's bytes otherwise, and `px::RecordLockOffset` turns that into a byte. The lock constants, `SetByteLock` and the write guard move out of this file's anonymous namespace into a shared header, `PxLocks.h`, as `TPxWriteGuard`, probably so other parts of the engine can use the same bytes. For a table without keys, `Resynchronise` remembers the record's bytes and afterwards calls `FindRecordBytes` to find the copy nearest the old index, since records usually shift only a little.

`Resynchronise` gets a `writing` flag. When browsing, a table without keys that cannot find its bytes again keeps the record number, as before, so a refresh doesn't fail just because someone edited the row. When writing, a missing record raises DBIERR_RECNOTFOUND. The flag also goes to `Reload`. Its comment says a writer holding the table's write lock first puts back a change another process left unfinished, using the new journal. `ModifyRecord`, `InsertRecord` and `DeleteRecord` hold the guard and pass true, and `Refresh` passes false.

`LockRecord` has a race. I compute the identity, take the lock, then re-read; another writer may have changed the record in between, and for a table without keys that changes its bytes and so its lock byte. So I take the lock, resynchronise under it, and check that `LockOffset(FIndex)` still equals the byte I hold, trying up to 4 times. If the resync throws, I release the lock before passing the error on. `TakeRecordLock` does nothing when the byte is already held. It takes the new lock before releasing the old one, so a refused attempt leaves the existing lock in place. It keeps the old rule: EAGAIN or EACCES means another holder, and other errors mean the file system has no locks, so editing goes on without one.

`ModifyRecord` and `DeleteRecord` call `RequireRecordLock` after resynchronising. That way a record another cursor has locked cannot be changed or deleted, wherever it has moved to. The lock is released once the write is done, as before. One edge case: two identical rows in a table without keys share one lock byte. Locking one also blocks the other. That is stricter than needed, but consistent.

Tests should cover these cases. Two cursors on a table without keys: one locks a record, the other inserts rows before it, and the second's attempt to lock or modify that record fails with DBIERR_LOCKED. Browsing after another cursor deletes the current row keeps the record number, while modifying that row raises DBIERR_RECNOTFOUND. A record that moved is still found by its bytes. Keyed tables keep locking by key across inserts.